The descriptor-leak checks in the log restart tests mislead on platforms other than Linux. When open file descriptors cannot be counted, the counter returns 0. The "before plus one" expectation then fails outright, and the "back to before" expectation passes without having checked anything. The tests that start a traffic or data log again while one is open should verify the descriptor count wherever the system exposes it. Where it cannot be seen, they should skip that check and leave the rest of the test as it is.

Right now `openDescriptorCount` walks /proc/self/fd under `__linux__` and returns the number of entries. On every other platform it returns 0. The two "StartingAgainWhileOpenClosesTheEarlierFile" tests, one for the traffic pane and one for the data log, record `before` and later check `EXPECT_EQ(openDescriptorCount(), before + 1)` while the second log is open. After the cancelled restart they check `EXPECT_EQ(openDescriptorCount(), before)`. With the fallback of 0, the first comparison becomes 0 == 1 and fails on any non-Linux build. The second becomes 0 == 0 and passes, but it proves nothing about whether the earlier file was closed. So the fallback value is wrong in both directions.

I want a value that clearly means "unknown" and cannot be mistaken for a real count. A descriptor count is never negative, so -1 works and needs no extra type. I could wrap the Linux-only assertions in `#ifdef` inside each test. That would spread the platform condition across test bodies, and every new test would need to remember it. Instead I'll add a small helper, `expectDescriptors(before, more)`. It checks that the count equals `before + more` only when `before >= 0`, otherwise it does nothing. Both tests then say what they mean, "one more than before" and "back to before", in one line each. I'll also add a comment on the counter explaining the -1 convention.

Keying the guard on `before` is enough. Both calls come from the same function on the same platform, so if `before` is valid the later count is too. The rest of each test keeps running on every platform: `isTrafficLogOpen`/`isDataLogOpen` and the file contents read through `TempFolder::read`. That is how the behaviour still gets covered where descriptors can't be counted. Any other caller of `openDescriptorCount` in the project probably needs a look, in case it relies on the 0 fallback. In this file, the two tests are the places to switch over.

On Linux the checks stay exactly as strict as before. One extra descriptor must be open while the second log is active, and the count must return to the baseline once the cancelled restart closes it. On other systems these tests should no longer fail just because the count is unavailable.